The synthetic-data tool can generate a folder of seat recordings, but nothing produces the set of binaural street recordings that the noise calculation benchmark reads. Users currently have no reproducible way to build that folder. I'd like `vesk-synth --street N DIR` to write N deterministic 10-second stereo street recordings into DIR, with N from 1 to 99.

Right now `main` in vesk-synth recognises `--seats N DIR` only. It checks that the count is between 1 and 99 and hands off to `WriteSeats`, which creates the directory and writes numbered files. The noise benchmark needs its own folder of street recordings, and there is no way to generate it, so I'll add a parallel `--street` branch. It takes the same argc == 4 shape and the same 1-to-99 bound. The bound also keeps the `%02d` name in the 32-byte buffer sensible.

`WriteStreet` follows the `WriteSeats` pattern. It creates the directories and writes street-NN.wav as 2 channels at 48000 Hz from `SynthPassingNoise(48000, 10.0, …)`. I vary the third argument as 300 + 100·(k % 5), so the files differ, and the seed is 200 + k, which keeps each file deterministic and distinct. I'm inferring what that third parameter means from its value; the synth signature still needs a look. A write failure prints the path to stderr and returns 2, and each written path goes to stdout. A test should check the file count and names, the stereo 48 kHz 10 s format, byte-identical reruns, and rejection of 0 and 100.